The held-key end-to-end test turns on fast key repeat through a helper that opens its own X connection from the environment and lives apart from the other helpers for outside X clients. Key repeat should be set on the test display, alongside those helpers.

Today `FastKeyRepeat` in the display code calls `XOpenDisplay(nullptr)`, so it probably acts on whatever `DISPLAY` names rather than the private Xvfb for certain. It saves the old rate, turns repeat on, sets a 100 ms delay with a 20 ms interval, and restores the saved rate in its destructor. The other things outside clients do to the game's window (closing, covering, taking focus) already go through `testDisplay()` in this file. So I'm moving key repeat here as a plain function, `setKeyRepeat(delayMs, perSecond)`, that uses `testDisplay()`, calls `XAutoRepeatOn`, and passes `1000 / perSecond` as the interval. This matches how `xset r rate` reads, and `perSecond` must not be zero.

With no saved rate, the test has to put things back itself. It calls `setKeyRepeat(100, 50)` before starting the game and `setKeyRepeat(660, 25)` after the game exits, which the test comment calls the server's own rate. The class, its header declaration and the XKB include in the display file go away. The held-key test should still show that one held key acts exactly once, both in the menus and in play.